Macros whose names contain Japanese text do not survive a trip through disk. When a macro file is loaded, its UTF-8 file name is stored as the macro's name unchanged, so the name shows up garbled, and a long name can be cut in the middle of a character. When a macro is saved, its Shift_JIS name bytes become the file name unchanged, giving unreadable file names. Saved macro files also carry no macro file kind. Names should convert correctly in both directions and respect the 31-byte limit on whole characters. Saved files should be marked as macros.

Today KxReadMacroFile takes the leaf of the path, resizes it to 31 bytes and copies those bytes into the Pascal-style macro.name, mapping ':' to '/'. KxWriteMacroFile does the reverse: it takes up to 31 bytes of the name, maps '/' to ':' and joins the result to the folder. Neither function converts the encoding. The file system works in UTF-8, but macro names are Shift_JIS, so any non-ASCII name arrives garbled on load and is written out as raw Shift_JIS bytes on save. The plain byte resize on load can also leave a broken trailing byte.

On load, I convert the leaf with KxUTF8ToScriptText and then trim it with kxme::CutToCharBoundary against kMacroNameMax. That way the trim counts Shift_JIS bytes and never splits a double-byte character. I also use kMacroNameMax on the write side in place of the literal 31. The ':'/'/' swap stays a per-byte pass over the Shift_JIS text. That is fine because neither 0x2F nor 0x3A falls in the Shift_JIS trail-byte range, which starts at 0x40, so the swap cannot corrupt a double-byte character. On save, I build the Shift_JIS string first, still rejecting embedded NULs, and then convert it with KxScriptTextToUTF8. The empty, ".", and ".." checks move to the converted name. I also reject any '/' that appears after conversion, so a converted name can never reach outside the target folder.

The actual file writing moves into a separate KxWriteMacroFileTo(path, code, size). That lets a caller that already has a full path, such as a save-as flow, write the same file without building a name from the macro. The size check against KxMemHSize and the null-code case stay with that writer. KxWriteMacroFile then only builds the name and sets writtenPath when the write succeeds. After a successful commit, the writer tags the file with the 'MACR' type and 'KXTE' creator through KxSetFileTypeCreator. I deliberately ignore the result of that call. The type and creator live in a sidecar, and a macro whose data was written should not be reported as failed just because the sidecar could not be written. Any other callers that wrote macro files on their own probably should switch to the new writer. That still needs a look.

One choice I considered is converting and trimming in UTF-8 before converting to Shift_JIS. I rejected it because the limit applies to the stored Shift_JIS bytes, so the trim has to happen after conversion.

Tests should check a round trip: a Japanese-named macro saved and loaded back keeps identical name bytes, and its file name reads correctly as UTF-8. They should check a long name whose 31st byte would fall inside a double-byte character, expecting the name to shrink to the last whole character. They should check '/' and ':' mapping in both directions, and rejection of empty, ".", ".." and NUL-containing names. Finally, they should check that a written file carries the macro type and creator, and that the write still returns noErr when the sidecar cannot be created.